The query builder's lists of functions and operators do not offer spatial comparisons. A user who wants to ask whether a map object lies within, contains or intersects the objects selected on the map has no entry to pick. The lists should offer each such comparison with a short Russian explanation, along with the object operands Selection and Obj, so these queries can be composed from the builder.

QueryFunctionEntries and QueryOperatorEntries are fixed lists of display strings, many names followed by a short explanation after a dash. The operator list stops at NOT, LIKE and the line-break entry. Now that expressions accept spatial comparisons between obj and Selection, the builder should offer them too. I add CONTAINS, CONTAINS ENTIRE, CONTAINS PART, ENTIRELY WITHIN, INTERSECTS, PARTLY WITHIN and WITHIN to the operators. I mark which ones work by centroid, because that difference is not obvious from the names. Selection and Obj go among the functions, because they are operands and not operators. I keep НОВАЯ_СТРОКА last in both lists.

The entries only work if QueryInsertion cuts everything after " - " and leaves the multi-word names like "CONTAINS ENTIRE" whole. I still need to check that. The existing test inserts every entry as a computed field. A bare Selection or Obj is refused outside a spatial comparison, so the test has to wrap them, for example "obj WITHIN Selection". It also has to build the spatial operators as "obj <op> Selection" and not as arithmetic. A separate test on a table of shapes should check the actual meaning of each operator.